The flash command opens the firmware file several times: once to check the image, again to remember it in the profile, and again by path when the update runs. The file can change or vanish in between. The file should be read once, and everything afterwards should use that one reading.

Today RunFlash checks the image by path with CheckImageFile. It then calls CheckFirmwareFile, which reads the whole file again through ReadWholeFile just to work out a title and an absolute path for the profile. Finally it hands options.file to UpdateRequest as imagePath, so the worker probably opens it yet again. Each of these opens can see a different file. I'm changing RunFlash to read the image once, keep that value in request.image, and never touch the path again.

Remembering the file still needs its title and normalised absolute path, but it doesn't need another read. So I'm splitting the naming part of CheckFirmwareFile out into FirmwareFileOf, which never opens the file. CheckFirmwareFile keeps its read check and then calls FirmwareFileOf, so the dialog's behaviour stays the same. If std::filesystem::absolute fails, the path is kept as given. A test should show that FirmwareFileOf returns the stem as the title and the normalised absolute path even for a file that does not exist, and that CheckFirmwareFile still rejects unreadable files.